The disc's file locations, such as song audio, lyrics, album folders, pictures, about and help texts, and the player executables, are built by hand in several places, each with its own separators. Every part of the program should agree on one description of where disc content lives, so that other tools, like a disc authoring program, can rely on the same layout.

In TreeView1GetSelectedIndex the song's lyrics path is built inline as "text\" + album + "\" + song + ".txt", and the audio path as "sound\" + album + "\" + song + ".mp3". Elsewhere the code builds album roots from S.BaseDir plus kSoundFolder, builds picture paths as folder plus item text plus ".jpg", and uses literal paths with forward slashes for the about and help texts. The same layout is spelled out again and again. I plan to have this handler call path helpers from a shared menu/folders.h, LyricsPath(album, song) and SongPath(album, song). A newly written disc tool can then use the same definitions instead of a copy of them.

The rest of the handler stays the same. A lyrics failure is still captured and reported after playback starts, and FileRun1 is still updated only when the path differs. The helpers must return exactly the old strings, backslashes included, because FileRun1.Directory compares against them. A test should pin down the exact path built for a known album and song.